The single-instance tests carry their own private helper that pumps the event loop until a condition holds. Another test file carries a nearly identical helper, zvtest::WaitFor, that also flushes deferred deletions. Two copies of the same waiting logic can drift apart, and the instance tests currently wait in a slightly different way from the rest of the suite. I want one waiting helper that every test uses, with the same timeout and the same handling of deferred deletions, so that a fix or tuning of how tests wait lands everywhere at once.

The instance test file defines Eventually inside an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it gives up and returns false once more than 5000 ms have elapsed by default; otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms with QTest::qSleep. Another test file has zvtest::WaitFor with the same shape, the same default and the same sleep. One difference: after processing events, it also calls sendPostedEvents for QEvent::DeferredDelete, so objects released with deleteLater are really destroyed while a test waits.

Nothing here is broken today. The problem is the duplication, plus the small behavioural gap it has already produced. I move WaitFor into a shared support header under tests/support, include that header from both test files, and delete both local definitions. The instance tests then call zvtest::WaitFor wherever they used Eventually. These are the hand-over checks on received.value(1), the wait for running.OpenConnections() to reach zero, and the per-descriptor recv probe that checks each idle connection has been closed.

I could instead keep Eventually and make the other file use it. I prefer WaitFor because it already lives in the zvtest namespace, other tests already call it, and it is the stricter of the two. The extra deferred-delete flush matters for the instance tests in particular. When SingleInstance drops a connection, its objects may well be released with deleteLater. A count like OpenConnections, or the peer reading end-of-file, probably only changes once those objects are actually gone. Flushing deferred deletions inside the wait makes such conditions settle as soon as possible instead of depending on when the loop next gets to them.

Some edge cases need care. The recv lambda reads errno right after the call, and that ordering is unchanged: the lambda body stays the same and only the helper around it changes. The default timeout stays 5000 ms, so no test gets stricter or looser. The DeferredDelete flush runs on every iteration, including while LaterStart threads are connecting. That should be harmless, since it only destroys objects that were already scheduled for deletion on the main thread. The failure messages streamed after each EXPECT_TRUE stay as they are.

Apart from the include and the call sites, the instance test keeps its own QCoreApplication, QElapsedTimer and QTest includes for now. The descriptor-exhaustion test may still time the loop itself, so I need to check which includes each file still needs before dropping any. The shared header has to bring in whatever WaitFor uses: the core application, the elapsed timer, QEvent and QTest's sleep. That way neither includer depends on its own includes for it. The ZV_WAIT macro in the other file presumably builds on WaitFor, so it must still resolve once the definition moves; I need to confirm that.

For testing, the existing instance tests are the check. All four scenarios should still pass, covering the idle-connection flood, the client that does not answer, the crashed client, and descriptor exhaustion, with every wait succeeding within the default time. The test that uses the other file's helper should also behave as before. Building both files proves the header stands on its own, and confirms that no leftover Eventually reference or duplicate WaitFor definition remains.